Firmware rows are accepted today even when the areas they describe cannot work together. Two tables or storages may overlap, so one save corrupts another layout. An area may also cover the bytes that firmware identification reads, so a save could turn the image into a different firmware, or into no recognised firmware at all. Offsets far beyond any phone image are also let through. These rows should be refused with a clear reason.

At present `descriptionFault` checks that offsets are not negative and that the rows fit the generation rules. It then completes the descriptor and asks `descriptorFitsImage` whether every area fits. Nothing stops two areas from sharing bytes. Nothing stops an area from reaching the 256-byte block around a probe that identification reads. A huge offset such as 2147483647 also flows into the derived storages before the fit check sees it. I'll reject any raw offset at or above `kLargestImage` before anything is derived from it. After the existing fit and WAP checks, I'll walk `descriptorAreas(d)`. I'll fail when any area meets the identity block, and when any pair overlaps under half-open intervals. That shared list means the key-10 entry counts only on the newer generation and the WAP areas only when WAP is available. Zeroed, unused offsets then can't register as false overlaps.

The order of checks matters for the messages. A row's English storage ending in the last identity block should report the identity block, not overlap. Tests should pin down several things. Every supported row must pass, except the WAP fault on "A55 v9 lg1". An area ending exactly at a block start must be accepted, while one byte further is refused. Overlaps with tables and storages must be caught. The WAP storage, with its capacity, must not run across a block.